The main window can come back in the wrong place after a restart. If the saved position lies on no screen any more, for example after a monitor is unplugged or the scaling changes, the window opens out of sight. On some window managers it also shifts by the size of its frame at each start. It should open where it was left, or as near to that as a screen allows. Two related settings faults should be fixed too: favourites the user removed return after a restart, and Qt's own texts stay untranslated when the program starts in a stored language.

Today `ReadGeometry` reads `kWinTop` and `kWinLeft`, with the primary screen's centre as the default, and passes them straight to `move`. The comment says so plainly: the values are not clamped to any screen. A position saved on a monitor that is gone, or under another scale, therefore puts the window where nobody can see it. `SaveSettings` writes `x()` and `y()`, which for a top-level widget are the frame's top-left. So the stored value means the frame's corner, and restoring has to place the frame there as well.

The first fix is to bring the stored place onto a screen before moving. I want to leave alone a position that is still fine. So if a screen's available geometry holds the top-left corner and at least half of the frame's area, the point stays as it is. Otherwise I pick the screen that overlaps the frame most, falling back to the primary screen, and clamp the corner into its available geometry. The max-of-min order matters: when the window is larger than the screen, the top-left stays visible and the bottom-right is cut off. With no screen at all, the point is returned unchanged. Before the window is shown, `frameGeometry()` may equal the bare client size, so I use `frameGeometry().size().expandedTo(size())`. I compute the areas in `long long` so large sizes cannot overflow.

The second problem is the window manager. It may place the window before it knows the frame and then add the frame around the client, so the corner ends up off by the frame width. No event signals that moment. I keep the target in `FRestoredFramePos`, record the current margins between frame and client, and for a settle period (`kFrameSettleMs`, 2000 ms) poll every `kFrameLookMs`. The same check also runs on each `QEvent::Move` while `FRestoringPos` is set. The key rule is to move back only when the margins change. A move by the user or by the program leaves the margins as they are and must stick. I also skip the check while the window is maximized. The timer is deleted when the settle period ends. I prefer this to clamping at save time, because the stored value from another layout still has to be handled whenever it is read.

Beside this, the favourites loop in `SaveSettings` writes only up to `Mru.size()`. Entries past the end stay in the store, which is right when the list was only trimmed for display but wrong once the user removed favourites through the new organize command. With a `FFavouritesRemoved` flag set, the leftover keys are removed. That needs a `Remove` on the store and someone to set the flag, which I still have to check. `ChooseStartLanguage` should also call `ApplyQtTranslation`, so the start language covers Qt's standard texts, just as choosing a language from the menu does.

The header needs the new members: the restored position, the margins, the restoring flag and `RestoreFramePos`. `event()` needs to call `RestoreFramePos` on moves while restoring.

The settings test that expected (6000, 5000) to be used unchanged has to change. It should now check that several off-screen stored places, such as (6000, 5000), (-3000, -40) and (-100, 5000), end up with the frame's corner at the nearest point inside the primary screen's available geometry. The size should still grow to the minimum of 1000×600. The round-trip test at (11, 22) should keep passing, which confirms that an on-screen place is left alone. The favourites menu count in that test also changes, because an "Organize Favorites..." entry is added.